The same path handling is spelled out by hand in several places: taking the last name of a path after its final slash, and joining a name onto a folder without doubling a trailing slash. These copies can drift apart. Every spot that builds a path from a folder and an entry's name should follow the same rules, and what the code does should not change.

Right now `kernel_path_of` splits `shown` at its last slash by hand. It takes the folder above as "." when there is no slash and "/" when the slash is first. It then joins the leaf onto the kernel folder, adding a "/" only when the folder does not already end in one. `facts_read` repeats the leaf split and the same join for `facts.file->real`. The sticky-folder code and `removal_by` do it too, with callers working out a `leaf` to pass in. I'll add `name_of` and `path_in` beside `folder_of` in the staging code, declare them in the header, and use them everywhere.

The catch is `folder_of`. It goes through `fs::path::parent_path`, which matches the hand-written ".", "/" and substring split for ordinary paths. A path with a trailing slash or repeated slashes could come out differently, so that needs a check. `removal_by` can drop its `leaf` parameter, since it can get the name from `entry` itself, and its header comment should say so. Tests should cover a bare name, a path under "/", and a folder with and without a trailing slash.